Systems of two second-degree equations such as x² + y² = 25; xy = 12 have a standard school method. You combine the equations so that one side becomes (x + y)² or (x − y)², take the root, and solve each case. The solver should use this method and explain it in Russian, step by step. It should say which equation was added or subtracted, or with what multiplier. It should show the resulting square and its roots, or state that there are no solutions when the square would have to be negative.

The wording routine `Wording::say` handles each `Move` in its switch. Right now it ends with `RootUnion`, so nothing can narrate a system solved by the square of a sum. I am adding two moves. `SquareOfSum` carries λ and c in `numbers`, the combined polynomial in `parts[0]`, `turns` for x − y instead of x + y, and the roots or `none`. `SumCase` opens one branch for a taken value of x ± y. The phrasing depends on λ. For 1 I say "Сложим уравнения". For −1 I say "Вычтем", and `which` decides which equation the other is subtracted from. Any other λ gets "Прибавим … умноженное на", with a negative multiplier bracketed through `bracketedIfNegative`. After that come the expression, ", то есть (x ± y)² = c", and the conclusion. When c is negative I reuse `squareNotNegative` and conclude there are no solutions. When there is a single root I write x ± y = 0. Otherwise I write two surds joined by "или".

The solver side that emits these steps lives elsewhere and still needs to set λ and `which` consistently with this text. For the test, I want the full step list for x² + y² = 25; xy = 12. It should pin down the phrase "умноженное на 2", the line "(x + y)² = 49, откуда x + y = −7 или x + y = 7", and each "Пусть x + y = …" line followed by substitution into the first equation. The answers for the symmetric and homogeneous systems, and for a system with no solutions, also need checking.